Two dump test files each carry their own private copy of the same test plumbing: parsing the dump options, running the dump into temporary files, reading the output back, and (in the manifest-text tests) pulling a string field out of a JSON output line. The copies have already started to drift. In one, a failed run's stderr is read and thrown away; in the other, the output is not split into lines. I want both test files to drive the dump tool through one shared test helper, so a failing run reports its error text and later dump tests do not copy the plumbing again.

Right now the modern-texts test fixture has a `dump` method that builds a `DumpOptions`, calls `parseDumpOptions` under `EXPECT_TRUE`, sends `runDump` output into two `tmpfile`s, checks for a zero status, and reads stderr back with `slurp` only to discard it. It then splits stdout into lines. The same anonymous namespace also holds a `field` function that finds `"key":"` in a line and decodes the value up to the next quote. It handles only `\r`, `\n`, pass-through escapes and `\uXXXX` narrowed to a single char. The QmkDump test has its own static `slurp`, byte for byte the same, plus a `Run` struct and a `dump` that returns status 2 with the parse error when parsing fails. Otherwise it returns status, stdout and stderr as strings.

The problem is duplication, and it has a cost. When a modern-texts dump returns nonzero, the assertion shows only the status, because the stderr that would explain it was slurped and dropped. Each new dump test file would also copy this block again. One helper that returns status, raw stdout, stderr and stdout split into lines covers both callers. I'll call it `test::runDumpTool`, returning a `test::DumpToolRun` with `status`, `out`, `error` and `lines`. The QmkDump tests compare `out` and `error` exactly, and the modern tests index into `lines`. I'll also move `slurp` and the JSON field reader, as `test::jsonField`, into the same `DumpToolRun.h` header so both files can share them.

I could instead leave the modern-tests `dump` as is and only move `field`. But that keeps the discarded stderr. A fixture base class is another option, but the two fixtures set up different things, a system folder for one and a temp folder for the other, so free functions in the `test` namespace fit better. In QmkDump, `using` declarations keep the remaining local uses of `slurp` and the call sites short.

Some edge cases need care. QmkDump relies on a parse failure becoming status 2 with the message in the error text rather than an assertion failure. The shared runner has to keep that, so I'll check that `FromQmkExcludesTheLogOptions` and similar tests still see what they expect. The modern fixture previously failed loudly on a parse error through `EXPECT_TRUE`. With the shared runner, that shows up as a nonzero status with the error streamed into the message, which still fails the test and now says why. For `jsonField` I'll keep the exact decoding, including returning `<missing>` for an absent key, because assertions like `"host\r443"` and `"%%1"` depend on it. Line splitting has to match `getline` semantics so that the `ASSERT_EQ(lines.size(), 7u)` checks stay true.

Other things have to change too. The new header and source need to be in the test target's build. The `Run` field `err` becomes `error` at every QmkDump call site. The modern file's `field` calls become `test::jsonField`. Some includes in the modern file, such as sstream and any only used by the removed helpers, may become unused, so I'll check them. The QmkDump file still needs `DumpOptions.h` and `DumpRun.h` for its other tests, probably.

No new test behaviour is needed, since this is a refactor. The existing assertions are the pin: exact stdout and stderr strings for the qmk cases, status 1 with the partial rows on a bad load, the missing-file message containing the path, and the decoded Description and Category fields for the manifest and damaged-manifest cases. If all of those pass unchanged, the shared helper reproduces the old behaviour and also reports errors.